When the main window is made narrower than its reference size, the controls in the top strip keep their reference widths and positions. Their rules then push them into each other, so labels, the player list, the level count and the collection list overlap. At very small widths the status line's members do the same and cover each other. I want the top strip to give up width in a sensible order, each control down to a floor, keeping every control in its place in the row. I also want status-line members never to reach over the member before them. The window should stay readable when narrow.

Today `ControlLayout::apply` walks `m_entries` and sets each widget's geometry from `placed(entry.start, entry.rule, size)`. Each control is computed alone, from its own start rectangle and resize rule. Nothing looks at neighbours. So when the client width drops below `m_reference.width()`, the rules move or stretch controls independently, and neighbours in the top row end up on top of one another. The same independence causes overlap in the status line once the window gets very small.

For the strip, the fix I want is a pure function, `compressStrip`. It takes the strip's slots (start rect, minimum width, shrink order) in left-to-right order, plus the reference width and the actual width. At or above the reference width it returns the start rectangles untouched. Below it, the shortfall is the reference width minus the width. I hand that shortfall out in shrink order, lowest first. Each control gives at most its start width minus its minimum, with a negative minimum clamped to zero. Each control then shifts left by the total given by the controls before it in the row, and narrows by its own share. Gaps stay and the order stays, so nothing overlaps.

If the shortfall exceeds everything the controls can give, the last controls run past the right edge. I accept that and document it rather than overlapping them. I use `std::stable_sort`, so equal shrink orders fall back to left-to-right order. Keeping this free of widgets makes it easy to test.

`ControlLayout` needs per-entry flags, `inStrip` and `inStatusLine`, plus `minWidth` and `shrinkOrder`. These get set by `addToStrip` and `addToStatusLine` on a widget already registered with `add`. A new `placedAll(size)` first computes every rule-based rect, then applies the status-line fix. Only when the width is below the reference does it override the strip members' left and width with the compressed values. Their top and height still come from the rule. `apply` then uses `placedAll`. I sort strip entries by `start.left()` so the registration order doesn't matter.

For the status line, `keepStatusLineApart` sorts the members by start left. It tracks the exclusive right edge reached so far, starting at `std::numeric_limits<int>::min()`. A member whose left edge falls short of that edge gets its left clamped to it, and its width shrinks to keep its right edge, down to zero. Two members with equal start rects take turns in one place, so the second must be measured against what the first had to clear, not against the first itself. Otherwise one would squeeze the other to nothing. The main window then has to call these with its shrink table, placing labels first and the collection list last. That work belongs in that file.

Tests should pin several things down for `compressStrip`:
- At or above the reference width, the output equals the inputs.
- The shrink order is honoured, and the shortfall spills to the next control once one hits its minimum.
- The shifts add up, so gaps are kept.
- A shortfall larger than all the room pushes the last controls past the right edge.
- Equal shrink orders keep their left-to-right order.

For the status line, a test should check:
- A member overlapping its predecessor is clipped to the predecessor's right edge, and its width goes to zero rather than negative.
- Two members with the same start rect come out placed alike.